The application has no proper identity on the desktop. Windows show no icon, task bars and window titles do not show the Chinese product name, and the desktop environment cannot match running windows to the installed desktop entry. The no-display hint also tells installed users to run a development script. The program should present one consistent name and icon everywhere.

Right now main checks displayAvailable(), prints a hint telling the user to run "xvfb-run -a bash scripts/run.sh" and returns 1 when no display is found, and otherwise constructs TApplication without any application name, display name, desktop file name or window icon. Qt therefore falls back to defaults, probably the executable name for the class and a generic icon, so a renamed copy gets a different window class and the task bar does not link it to the desktop entry. I set the application name to "tolvane" before TApplication is constructed, so the window manager class stays fixed no matter what the binary is called. After construction I set the display name to 條碼列印系統 so message boxes and titles share it, and the desktop file name to org.tolvane.Tolvane.

For the icon I build one QIcon from several PNG sizes, 16 through 256, so each context can pick a sharp size instead of scaling one image. I also change the hint to the installed command, "xvfb-run -a tolvane". This depends on the resource file containing those :/icons/tolvane-N.png entries and on a desktop entry with that id, which still need a look. A test should check that applicationName, applicationDisplayName and desktopFileName hold these values, and that the window icon is not null.